The window stops following another program's changes in several common cases. If the profile root is swapped for another folder (a rename pair, moved away and back, deleted and restored, or a symlink switched to a new target), the rows, later writes and new profile folders can all be missed. The same happens when the shown file is briefly replaced by a link to a folder. A sync tool that rewrites the file in place, keeping its size and putting the write time back, goes unseen. A writer that never pauses is only noticed once it stops. Edits to config.ini are never mentioned at all. The window should follow all of these, and should tell the user in the log when config.ini changes and needs a restart.

Today the main window watches the paths the logic asks for with a QFileSystemWatcher. It adds a path only if it exists at that moment. Every file or directory notice restarts a single-shot 50 ms timer, and only when that timer runs out are the files looked at. Two gaps follow from this. A watch belongs to the object that was there when it was added, not to the name. After a rename pair, a symlink switch, or a remove and restore, the watch can sit on the old folder or drop out without being added again. The other gap is the restarting timer. A program writing every 20 ms keeps pushing the look back, so the window stays on a stale state for as long as the writes go on.

I want the watching in one place that follows names rather than objects. The window should just hand it the wanted paths and get one "changed" signal back. Patching more re-add rules into Watch would spread the logic across the window and still leave the delay problem. Polling would break the promise in the comment that nothing is looked at while nothing changes. So Watch shrinks to passing the paths on once the window has started. The delay gets an upper bound, so a stream of notices still produces looks while it lasts. config.ini joins the watched paths, and the logic's check of the shown file also compares config.ini's fingerprint. When that fingerprint moves, the log says once "config.ini changed: restart to apply it" and nothing on screen changes.

The edge cases are mostly about the moments in between. While the root is moved away, files written there must not be reported as the profile's. The window has to look, find nothing, and pick up the right state when the folder comes back. A root that is a symlink has to follow the new target after "mv -T". A file that is briefly a link to a folder must not upset anything and must be followed again once the real file returns. The quiet rewrite keeps both size and write time. Whether the current fingerprint can tell it apart, for example through the change time, still needs a look in the fingerprint code.

Related work lives in the logic. When a whole root of folders appears or disappears at once, the log should get a single summary line rather than one line per profile. The unit test's list of watched paths has to include config.ini.

The new tests drive the real window with real shell commands through a small helper that runs "sh -c" in the app folder and reports success. Each case waits 300 ms after the window is shown, because the watch begins after the first drawing. A data-driven test covers each root swap and checks three things in order: the rows reflect the new file, a later write in place is followed, and a folder made in the new root shows up as a second entry while A stays shown. No error dialog may appear.

A second test restores the old write time after rewriting the file, asserting the size is unchanged at 14 bytes. It then runs a python3 writer that cycles the three options through a counter for three seconds and requires at least four "reloaded: changed by another program" log lines while the writer runs. A third test edits config.ini and expects the restart line in the log with the rows unchanged.